The header comment for teoti_gps_distances is ambiguous about how points 12 to 14 and 16 to 18 get their distances. It reads as if all six use a "mirror point". It should say plainly which distance each group uses, so readers and callers get the right geometry.

Today the comment says that points 1 to 11 take their geodetic distance from point 1, with point 5 reached by way of point 3. For 12 to 14 and 16 to 18 it says "the distance of point 15 less … or plus … that of its mirror point from 15". Read literally, points 12 to 14 would subtract the distance of their mirrors, 16 to 18, which is backwards. Points 12 to 14 subtract their own distance from 15. Only 16 to 18 borrow a distance, and they take it from 14, 13 and 12 in that order. The factor 1.0003608409162221 (ground over chord) applies to every point.

I am rewording the comment to spell out both cases and the mirror order, and adding "each" in front of the factor. The signature and behaviour stay as they are. I still need to check the implementation to confirm the mirror pairing is 16↔14, 17↔13 and 18↔12. A test should pin that down, for example that point 16 equals point 15 plus 14's distance from 15, and point 12 equals point 15 less its own distance from 15.